In the content view test that checks the preview draws its overlay with the export renderer, the inner pixel-comparison loop crams a for header and its accumulation into one brace-less line. It should follow the braced, multi-line loop style so the test stays readable and consistent.

The test PreviewDrawsTheOverlayWithTheExportRenderer scales the exported frame to the overlay size with Qt::SmoothTransformation. It then sums the absolute alpha difference per pixel over every x and y, and expects the mean to be below 1.0. The outer y loop already uses braces. The inner x loop puts its body on the same line with no braces. That is harder to read, easy to break when someone adds a statement, and probably trips a style or lint rule on single-statement loops.

I only want to wrap the inner loop body in braces on its own lines. The accumulation into difference, the loop bounds, and the final EXPECT_LT threshold stay exactly as they are, so nothing about the test changes. I'm not reworking the comparison into a helper or a different metric, because that would change what the test asserts. A regular run of the test should still pass unchanged.